The paced amp benchmark times each block with the wall clock. On a machine that is also running other work, a block can look slow only because the thread was waiting for the core. That hides whether the engine itself stays under half the period. I want the benchmark to be able to measure, on request, only the CPU time the processing thread actually used per block. The default should stay wall-clock timing. The header line should state which clock a run used, so that figures from the two modes are not mixed up.

Right now runOne wraps each engine->process call in std::chrono::steady_clock::now() readings. It turns the difference into a fraction of periodNs through a duration<double, std::nano>. That is wall time. When the benchmark shares cores with other processes, and especially when it is not pinned with taskset, preemption is counted as engine cost. The worst blocks reported by --worst then show scheduler noise instead of the engine's own spikes. That matters now that the solver's start logic is being tuned to cut the peak evaluations per block. I need a measurement that follows the work, not the neighbours.

The direct tool is POSIX CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. std::chrono has no thread-CPU clock. Rather than keep chrono for one mode and clock_gettime for the other, I'll put both behind one small helper. It returns nanoseconds as a long long from either CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, depending on a bool. The file already includes time.h and uses timespec for the pacing deadlines, so this fits the existing style. The fraction becomes (t1 - t0) over periodNs, both as doubles. The <chrono> include can then go. Switching the default to CLOCK_MONOTONIC keeps the meaning of steady_clock on Linux, so default results stay comparable with earlier figures.

The option is a plain flag, --cpu-time, stored as cpuTime in Options with a default of false, and parsed next to --unpaced. The file's header comment has to list it in both the usage examples and the options sentence. I'll add a short note there explaining what it excludes. The startup printf gets one more field: "thread CPU time" or "wall clock". Any saved output then says which clock produced it, just as it already records paced or unpaced, MATCH, and the scheduling class.

There are some edge cases. Thread CPU time has coarser effective resolution on some kernels. At a 256-sample block at 48 kHz, the period is several milliseconds, so that should be fine, though very short blocks could read near zero. CPU time also leaves out page faults that are serviced while the thread sleeps. It may also leave out time lost to cache contention in ways that wall time would show. So it is a complement to the pinned wall-clock figures, not a replacement. The README numbers stay wall-clock. The sleepUntil pacing is unaffected because it still works on its own deadlines, and the sleep happens outside the timed span anyway.

The conversion has to be exact. I multiply tv_sec by 1000000000LL in 64-bit before adding tv_nsec, so nothing overflows for monotonic uptimes. Both readings in a pair use the same clock because o.cpuTime is fixed for the whole run, so the subtraction is always meaningful.

This is a benchmark, not a unit-tested path. The check is manual. With --cpu-time on an idle pinned core, the fractions should come out close to the wall-clock ones, and slightly lower. With a competing load on the same core, wall-clock worst blocks should inflate while CPU-time worst blocks stay put. The header line should name the clock in both runs.